On machines with few cores, a duplicate search over a disk that behaves like solid-state storage reads files with only as many threads as there are cores. A cold search of many small files is then much slower than it needs to be. Such disks should get enough readers to keep several reads going at once, whatever the core count. A reader count the user sets should still be honoured.

Today `GroupDuplicates` takes one number, `threads`, for two jobs. It is the user's `m_readers`, capped at `kMostReaders`, or else the hardware concurrency (at least 1). That number goes to `DecideReaders` as the most readers any disk may get, and it also becomes `plan.threads`. So on a two-core machine a fast disk probably gets only two readers. A thread that waits on such a disk holds no core, and the disk can serve several reads at once. Two readers leave it underused.

I could just raise that one number to at least `kSolidStateReaders`. But then in-memory work would also run with more threads than cores, and threads beyond the cores would mostly wait their turn on a disk read by a single reader. So I split the two jobs. The readers offered to `DecideReaders` become the larger of the cores and `kSolidStateReaders`. The pool starts at the core count and grows only to the largest `readers` any disk decision asks for. A user-set count keeps its old meaning for both jobs, still capped at `kMostReaders`.

A test should pin down three things. With two cores and no setting, a disk judged solid-state gets eight readers and the pool is eight. With only a disk read by one reader, the pool stays at the core count. With `m_readers` set, the pool equals that capped value.